Helper programs that we start on the host outlive us. Today they are launched fully detached, so if our program crashes, is killed, or exits without cleaning up, they keep running as orphans. They pile up across runs, still hold resources, and can get in the way of the next start. I want every process we start to end together with our program, however it ends: a normal quit, a crash, or a hard kill. Starting a program must otherwise work as before: output goes to the null device, and a program that cannot be found or tracked yields -1.

Right now `HostProcesses::start` builds a `QProcess` and calls `startDetached`, with standard input, output and error pointed at the null device. It then opens a pidfd for the returned pid and records it in the table. A detached start means the process is not our child. Nothing ties its lifetime to ours, so it only ends if we reach `terminate` or similar. There is one more gap: if `pidfdOpen` fails we return -1, but the process we just started keeps running untracked.

I want the kernel to do the tying, with `PR_SET_PDEATHSIG` set to `SIGKILL` in the child. That has to happen between fork and exec, and `startDetached` cannot carry it. It double-forks, so the grandchild's parent is the short-lived intermediate, and a death signal would fire almost at once. Keeping an attached `QProcess` alive would bring its own reaping and object lifetime into the table, which I don't want. So I fork and `execve` myself. The child uses only async-signal-safe calls: prctl, a `getppid` check against the pid recorded before the fork (in case we died before prctl took effect), then open `/dev/null`, dup2 onto 0/1/2, and exec with `environ`. Any failure of prctl, the parent check, open or exec ends in `_exit(127)`. Before forking I resolve a program name without a slash through `QStandardPaths::findExecutable`. argv[0] stays the program as given, and the arguments are encoded with `toLocal8Bit`.

The catch with pdeathsig is that it fires when the thread that forked the child ends, not when the process ends. Callers may sit on pool threads that expire. So every fork goes through one thread that lives as long as the program. It takes `packaged_task`s from a queue and hands back the pid through a future. That thread also clears its signal mask, because the mask survives exec and children should not inherit whatever a caller had blocked. During static destruction the queue refuses new work and `run` returns -1.

Because these are now real children, two things follow. First, `forget` must reap them with `waitpid(WNOHANG)`, retried on EINTR, or zombies will stay behind. I expect `forget` to run only after the end has been confirmed, but that still needs a look. Second, if `pidfdOpen` fails I kill the child and wait for it, rather than leaking it.

Pdeathsig covers a crash, but I also want a way to kill everything from a crash handler without waiting on the kernel path. `endAllNow` does this. It walks a fixed array of 64 atomic pidfd slots and calls `pidfd_send_signal`, with no locks and no allocation. The slots are filled when a process is inserted and cleared in `forget` before the fd is closed. A one-time init sets them all to -1 and flips a ready flag that `endAllNow` checks first. If all 64 slots are in use, the extra processes are simply not listed, and pdeathsig still covers them. Where a crash handler calls `endAllNow` is probably elsewhere and needs checking.

Tests should pin down the following. A child started from a thread that then exits must keep running. A child must die when the test's host process is SIGKILLed. After the end is confirmed and `forget` runs, no zombie should remain. A missing program must return -1. The child's stdio must be the null device. `endAllNow` must kill every tracked child.